After a burst of script work, such as calls, answers or events, the process keeps the memory it used, and the resident size stays high while the app sits idle. When the app goes idle, the freed memory should go back to the system, whichever thread allocated it.

In Application::run, the only process-wide setup before the delegate is created is TerminationWatcher::blockSignals(), which has to run before any thread exists, and ignoring SIGPIPE. The script engine is getting an IdleTrim that collects the heap's garbage once a burst of work ends and then returns free memory to the system. With the allocator's default behaviour, though, threads probably get their own arenas. A trim run from the engine's side would then leave pages held in other threads' arenas, so the saving would be partial.

I call IdleTrim::shareOneArena() right after blockSignals(), for the same reason that one sits where it is: every thread created afterwards must allocate from the single heap that the trim releases. Doing it later, inside the engine, would be too late for threads that already exist. The comment should cover both reasons. IdleTrim's own implementation, and what shareOneArena does on platforms whose allocator has no arenas, still need a look. A test should show that resident memory falls after an idle period that follows a burst of work.